The pedestal lighting code is spread out. Flags such as whether a simulator is connected and whether a backlight fade is running sit as loose globals in the sim layer. The application opens the monitor, then stops it and closes the SimConnect connection in a separate step, and it has to get that order right by hand. Tests also reset the lighting state separately. I want the lighting sync to be one app-level unit that owns its thread and its connection, while the settings behaviour stays the same: the first draw reads the FS-data setting file, and unticking the box writes zero and stops any fade.

Today the application starts the lighting work with startPedestalLightingMonitor. Each frame it calls applySimLightingToBacklight. On shutdown it stops the monitor and only then closes simConnection, and a comment warns that the connection must not be in use while it closes. That ordering is a rule of the lighting code, but the application carries it. The state the UI reads is also loose: simConnected, fadeActive and resetLightingForTests come from the sim headers. I will give the app layer a lighting sync with three calls. startLightingSync takes the aircraft file path, runLightingFrame runs each frame, and stopLightingSync ends the thread before its connection closes. State the UI reads goes into structured values. frameLighting holds connected and the simulator name, and backlightFade.active replaces fadeActive, including in somethingRuns.

In this test file I drop the sim includes and the explicit resetLightingForTests calls in SetUp and TearDown. I still need to check that resetAppForTests, or whatever now owns the lighting state, clears frameLighting and backlightFade between tests. If it doesn't, state leaks from one test to the next. The FS-data test now has to mark the frame as connected and also give it a simulator name ("MSFS"). That suggests visibility may now depend on knowing which simulator is attached, not just a bool, which I should confirm in the window code. The test still pins two things. The first draw loads the setting and finds it enabled. A click on the checkbox at 486+10, 168+10 clears fsDataEnabled, clears the fade, and writes the file.